The state checks skip every LV2 plug-in with "an LV2 plug-in's state is not checked yet", so neither the state round-trip nor the garbled-state check ever runs on LV2. A plug-in that saves its state but ignores it on restore passes unnoticed. LV2 plug-ins should get the same state checks as other formats. The round-trip should pass for a well-behaved LV2 plug-in, even under --strict, and fail for one that forgets its state.

Today stateRoundTrip and stateGarbled both call skipWithoutState first, and it throws CheckSkipped for any LV2 kind. The reason is that they reach state through presetState(), and the LV2 proxy has no preset support: it throws HostError saying LV2 state is not supported. I don't want to stretch the preset interface over LV2, since --load-fxp and --save-fxp also go through it. Instead I'll give the proxy a whole-session state, sessionState and restoreSessionState. Their default falls back to the preset chunk, so CLAP and the other formats keep their behaviour. The LV2 proxy overrides them using lilv's text of the state, through a new Lv2State helper. It has to work whether or not the plug-in is started, so it either uses the running instance or makes one for the purpose. A restored state also has to be carried into every later instance. Once that is in place the skips can go.

In the test table, the QuorvelPoly.lv2 case that expected the SKIP message now expects "PASS state.round-trip", run with --strict so a warning would fail it too. I'll also add a test plug-in, urn:quorvel:test:forgets-state. It saves a per-instance mark taken from the steady clock rather than a counter, because the library may be unloaded between instances. On restore it does nothing. Its case should pin "FAIL state.round-trip: a fresh instance given a state saves other bytes".